At an attached end, the walls behind the tip should receive no waves from the compartment, just as at an attached left source. Today some of them still do, notably a groin joined at the attached end, or walls reached once the sweep has stopped. This skews the wave transfer near attached ends.

Right now the attached-end cutoff lives inside sweepWall, which returns kdZero when c.attached, pass is 1 and i is beyond c.IW. That check comes after an earlier branch that sets stop and returns, so it only applies on that ordinary path. In kdWalk, once the pass is stopped, walls go through pastStop instead of sweepWall and never reach the cutoff. pastStop can then return something other than zero, or even kdResume, which restarts the sweep. A groin joined at the attached end is probably what sets stop there, so the walls behind it escape the rule.

I want the rule applied in kdWalk before the stopped branch, so that every pass-1 wall past c.IW at an attached end gets kdZero whether or not the pass is stopped. That also means pastStop cannot resume the pass behind the tip. The tip's own wall at c.IW is still swept normally in pass 1, and pass 2 is unchanged. In sweepWall the old check goes away, and I keep a short note that the marks reach the tip's wall. A test should put a groin at an attached end and check that the walls behind it get zero from the right source, while the tip's wall keeps coefficient 1.